Merging many letters from one compiled template spends too much time on bookkeeping rather than on merging. Every run reads every data set's field names again and rebuilds the lookup table for them, even when the data set and its columns have not changed. Each field tag's name lookup is slower than it needs to be. Assembling the output writes each document table into its own temporary stream before copying it into place. Repeated merges should be noticeably cheaper, and letters, field lookups and case-insensitive name matching must stay exactly as they are. A data set should also have a way to vouch that its fields are unchanged.

Today `fieldNamesOf` keeps `FieldNames` per data set only for their room. Once `Read` is cleared for a new run, it resizes `Names` and `Hashes`, calls `FieldName()` on every field, and refills `Table` with `int32_t` entries (index + 1). Probing compares `Hashes[earlier]` before calling `sameUpper`. So every run pays for allocating the name strings, hashing them and inserting them again, even for a data set whose columns were fixed when it was made. The lookup itself also does more work than it needs to. `upperHash` falls back to a byte loop for any name shorter than eight bytes. `sameUpper` does a full `a == b` and then, on mismatch, a case-folding loop. `FindDataSetField` calls `DataSetIndexOfAlias` and `fieldNamesOf` out of line for every tag, even when the alias is a single letter and the names were read earlier in the run.

For reuse across runs I want the data set itself to vouch for its fields. The base class gets a virtual stamp that defaults to 0, meaning it vouches for nothing. The memory data set answers a process-wide counter assigned at construction, since its columns never change. I don't want to key only on the `TMgDataSet*`, because a new object can be allocated where a freed one stood. So the kept names are taken as they are only when `Source` is the same object, the stamp is nonzero and equal to the kept one, and the count matches. When a data set gives no stamp, I still read the names, but I compare them with the kept ones and rebuild the table only if a name differs. A failed read (a null field) has to leave the entry invalid, so `Valid` and `Source` are cleared before reading starts.

To drop `Hashes`, I pack the hash into the high 32 bits of a `uint64_t` table entry and keep index + 1 in the low bits. An entry of 0 still means empty, because index + 1 is never 0, and a probe sees the hash without a second array. The rule that the first of several equal names wins has to stay: insertion still stops on a matching earlier entry. In `upperHash`, names of four to seven bytes get two overlapping four-byte words. Bit 5 is still set on every byte, so case still hashes alike. In `sameUpper`, texts of equal size and at least four bytes are first compared word by word, and the case-folding loop runs only when the raw bytes differ or the texts are shorter than four bytes.

In `FindDataSetField`, a one-letter alias maps straight to `letter - 'A'` when `m_oneCharName` is false. Whether that always agrees with `DataSetIndexOfAlias` still needs a look. An index past the data sets falls through to `fieldNamesOf`, which checks bounds, and non-letters never pass the A–Z test. The inline check of already-read names repeats `fieldNamesOf`'s own `Read` and count test.

For output, `assembleOutput` currently builds a `MemoryStream` per segment only to learn the table's size and copy it. Adding `tableSizeOf` and `putTableOf` lets the sizes be summed first and each table be written in place. `kEngineInfoGroup` becomes a `string_view` so its size is known. Whether `fontTableSize` and `putFontTable` and their siblings produce exactly what `writeTableOf` writes still needs a look, because any mismatch corrupts the letter.

Tests should cover these points:
- A memory data set reused over several runs keeps its names, and a new one made after the old is freed is read afresh.
- A data set without a stamp whose field is renamed between runs finds the new name.
- Case-insensitive lookups work for name lengths 1–3, 4–7, exactly 8 and above 8, and duplicate names return the first field.
- One-letter aliases in both cases resolve correctly.
- Assembled letters are byte-identical to the streamed path for every table mark.